The rest force sum and the output pass in the cap iteration take the group reduction factors of whichever state was evaluated last, which can be a trial of the step rather than the state they describe. Each evaluation should use the factors of its own state, so results do not depend on what trials ran in between.

Today StateFactors keeps two tables. The state at the iteration's displacement keeps its own table, and the trials share the other one. put fills or reuses a table and records it in last_. The last() accessor points a CapIterationState at that table, or leaves it alone before the first put and after done(), so the model's factors stand. The rows' sum at rest takes its factors through last(). After trials along Z or the diagonal, those are probably a trial's factors, not the factors of the state being summed or reported. The whole idea of "the factors last computed" is the flaw, because it ties a result to the order of evaluation.

Rather than patch the bookkeeping, I will drop last(), done() and last_ entirely. Each caller then asks put for its own state. A state met again already reads its kept table without recomputing, so this costs little. The callers that used last() or done() still need a look and must change to call put. A test should put DV, then run trials along Z and the diagonal, then put DV again. It should check that the trials never get DV's table, that DV gets the same table back, that the values match a fresh evaluation row by row, that the cap pseudo row keeps the model's factor, and that status stays 0.